The batch HTML report is cramped and partly wrong. The summary table runs far too wide: headers never wrap, and the pixel-size source takes a whole column of its own. The CD and 3σ LWR columns don't say they are whole-pixel values, so they are easy to mix up with the sub-pixel ones. Every per-image picture is declared 800×800, although the PSD figure is not square. Each image's list of figures is squeezed beside its pictures. Batch distribution plots stack in one narrow column. The report should read cleanly on a normal screen.

Today the main table is driven by `kMainColumns`. Each entry has a source column, a label, a unit line and an optional confidence-interval column. `pixel_size_source` is its own column labelled "Pixel size from", which usually holds a short word or two but still costs a full column. Header cells carry `white-space: nowrap`, so long labels such as "3σ LWR unbiased" set the column width. "CD" and "3σ LWR" show only "nm" as their unit, which does not separate them from the sub-pixel and biased/unbiased variants beside them.

I want the source shown as a small note under the pixel size value, not in a column. Adding a `noteColumn` field to `ShownColumn` fits the pattern `ciColumn` already sets. Every row has to name it, even if only as nullptr. The renderer appends a muted `src` span after the numeric value when the note column exists and is non-empty. One edge case needs care: the pixel size can be empty while a source is still recorded. Then the cell should show the note alone rather than vanish. I need to check that `summary.text` copes with a row or column that is missing, because that branch calls it without the `has` check the numeric branch uses. I also change the unit lines to "nm, whole-pixel" for CD and 3σ LWR, and to "nm, source" for pixel size. I drop the header nowrap and give summary headers a min and max width so labels wrap. Padding and font shrink slightly.

For the per-image pictures, `pictureFigure` hardcodes width="800" height="800". The CSS then forces every img to 440px. The browser reserves a square box for the PSD figure, and the marked image may be smaller than it could be. I pass the real pixel dimensions in. The marked figure uses `kFigureSide` square and the PSD figure uses `kPsdFigureWidth` × `kPsdFigureHeight`, probably from the two report headers I'm including. Each figure also gets a display width: 460 for the marked image, 657 for the PSD. These go on the figure element as an inline width, and the img gets `max-width: 100%` so it still shrinks on narrow windows. I considered working the PSD width out from the aspect ratio, but fixed display widths are simpler and match the flex layout.

The figure key/value table currently lives inside `image-body` next to the pictures, so it fights them for width. I close `image-body` right after the two pictures. The values go below as a `dl.figures` in CSS columns, each pair in a div with `break-inside: avoid`. The monospace dt keeps raw column names readable, and the dd breaks long values so they cannot overflow a column. The `table.kv` rules for image-body go, but the generic `table.kv` styling stays for other users.

In the batch section, each distribution title and SVG now sit together inside a figure. A `.plots` grid with `auto-fill` and a 560px minimum can then place them side by side. `svg.plot` loses its 760px cap and margins, so the group plot needs its own `#groups svg.plot` rule to keep a sensible maximum width.

Tests should check several things. No "Pixel size from" header appears, and the pixel size cell holds a `src` span with the source text. A row with no pixel size but a source still shows the source. The image tags carry the real figure dimensions instead of 800×800. The figure list is emitted as `dl.figures` after the `image-body` div closes. Each batch plot is wrapped in a figure.